A conversion run cannot be interrupted once it has started. A user who starts a long HSX or XTF conversion by mistake has to wait until it finishes. The caller should be able to ask a running conversion to stop. The run should then end promptly, leave no partly written output behind, and report that it was cancelled.

Today ConversionSettings holds only the options a run is converted with, such as the tide and antenna-height choices. Nothing reaches the run while it works through records. The HSX loop keeps calling NextRecordInTime until kNoRecord, and the XTF WriteParts loop keeps going until it reaches part.records or output.Failed(). I want the caller to own a flag that it can raise from another thread, so the settings will carry a pointer to a const std::atomic<bool>, defaulting to null. Null keeps existing callers unchanged. A relaxed load is enough because the flag guards no other data. A small Stopped() helper keeps the null check in one place.

Each run polls it once per record. HSX checks at the top of its loop and fails with msg::kCancelled. XTF stops its record loop, and then, before Close, abandons the output so the partial file is removed. Whether the HSX Failed path also removes what it wrote still needs a look. Tests should pin down three things: a flag raised mid-run yields kCancelled, the run leaves no output file, and a null pointer converts exactly as before.